Drawing output can only be produced as a script for an external CAD program, which is then launched. Users without a CAD program get no drawing at all. If writing is interrupted, a half-written script can be left where the CAD program will run it. I want the drawing to always be written as DXF, also as PDF when a preview is requested, and as a script only when a CAD program path is set. A script should appear at its path only once it has been written completely. Starting the CAD program should keep working as it does today.

Right now `CScrMan` is a standalone class. It opens an output text file at the given path and turns each drawing primitive into script text: lines, dashed lines, block inserts, fitted text, limits, layers, colour and linetype. The exporter calls these methods directly, so the whole drawing vocabulary is tied to the script format. `Open` writes straight to the final path, and `Close` returns nothing. A run that stops halfway leaves a partial script, and no caller can tell whether closing worked.

To add DXF and PDF, I want the exporter to draw against an abstract drawing interface and let each format implement it. `CScrMan` becomes one implementation: it derives from `CDrawingSink` and marks every primitive `override`. I also considered writing a separate DXF writer and having the exporter call both, or converting the finished script into DXF afterwards. The first duplicates every call site. The second means parsing our own script output. An interface keeps the exporter format-agnostic, and the run code can then pick formats from a set: DXF always, PDF when there is a preview writer, script only when a CAD program path is set.

The interface also needs drawing-level hooks that the script class never exposed as methods, so I add `BeginDrawing`, `EndDrawing` and `ZoomAll`. `EndDrawing` has nothing to do for a script and stays empty. `BeginDrawing` and `ZoomAll` probably emit what the exporter used to push through `WriteRaw`, so I need to check that the script text stays the same.

For the half-written script, `Open` writes to a temporary path kept in `m_strTempPath` next to the target. `Close` moves the temporary file into place and returns whether that worked. The new destructor handles a `CScrMan` that is dropped without a successful `Close`, probably by discarding the temporary file so nothing partial is left. One edge case is a failed move when an older script already sits at the target. The comment only promises that no half script is left behind, so I must check what ends up at the path in that case. The run code deliberately starts the CAD program even when writing failed, and that stays unchanged. Every other caller of `Close` needs a look, because it now returns a result that callers may ignore.

Tests should pin down these behaviours. After a successful `Close`, the script exists at `ScriptPath()` and no temporary file remains. If the object is destroyed without `Close`, nothing appears at the target path. A failed `Close` returns false. The script text for a known drawing should match what the class produced before, including whatever `BeginDrawing` and `ZoomAll` now emit. Driving `CScrMan` through a `CDrawingSink` reference should reach the script overrides.